Two test harnesses that start the simulator each hand-parse its stdout to find the "tcp: " port line, using duplicated and fragile index arithmetic. The port announcement should be read in one shared place, so that the harnesses cannot drift apart if the simulator's output format changes.

Right now the SimAppTest fixture polls the simulator's stdout inside QTest::qWaitFor. It looks for "tcp: ", waits until a newline follows it, slices out the text between them, trims it and calls toUShort. The Simulator class in another test does the same arithmetic inside pumpUntil. The hard-coded offset of 5 and the mid/indexOf math are repeated in both places, and nothing ties them to the code that actually prints the line. I want a single parser, zsim::announced(out, "tcp"), in a header under the sim directory, so the reader and probably the writer can share it. It returns an empty QByteArray until a complete line is present.

Both callers keep the same shape. They return false while the result is empty, and otherwise convert it with toUShort. The partial-line case, where no newline has arrived yet, has to stay a "not yet" and must not yield a truncated port. The header still needs a look to confirm it trims whitespace the way the old code did. A unit test should cover the partial line, a line with surrounding whitespace, and an absent key.